In the Excel import dialog, a cell that holds several lines of text shows only its first line in the preview grid, because every preview row keeps the default height. The worksheet itself shows all the lines, so the preview misleads anyone checking what will be imported. Rows whose cells are multi-line should grow to show every line, and single-line rows should stay at the default height.

The preview grid in TFrmDExcel is set up with a 宋体 9 font and fed from m_preview. showPreview fills the sheet between a begin and an endUpdate, and it sets the first column's width to 40. Nothing adjusts row heights, so a cell containing "第一行\n第二行\n第三行" sits in a default-height row and shows only its first line. The fix belongs in the grid: turn on automatic row heights for ExcelGrid in the constructor. Because the rows only get content once the file is read, the grid also has to be told to grow its rows to fit after endUpdate in showPreview, before the current cell is set and the view scrolls to row 1. I prefer to grow rows only to their contents rather than set a fixed larger height for every row. That way single-line rows keep the default height, and only multi-line cells take extra space.

The test writes a small workbook in which one cell has three lines and its neighbours have one. It loads the workbook through the dialog and checks three things. The preview text keeps its newlines. The next row, whose cells are single-line, still has exactly defaultRowHeight. The multi-line row is at least three line spacings of a 宋体 9 QFontMetrics high. I use "at least" rather than an exact value because margins may add to the height. The dialog is shown before loading so that the row layout is measured against a real widget, and a screenshot is saved so the result can be checked by eye.